While a puzzle is being built, its pieces are written with pending interface events processed in between. Those events can re-enter the window or change the creator's inputs in the middle of a run. A run should instead work straight through without processing events. The window stays responsive because it runs the creation on a thread of its own.

Right now writePieces constructs an EventPump and calls pump.tick() after each piece and again after each row. This keeps the window alive during a long write. It also means arbitrary interface code runs in the middle of Create(). The header comment in the other file already has to explain that events arriving during a run may change the properties "for the next run, never this one." That is a fragile promise. Once creation moves to its own thread (PuzzleCreation), pumping events from inside it is wrong anyway, because that thread is not the one whose events need processing. So I drop the pump, its include and both ticks.

Progress still goes out through step(Stage::Pieces, …) after every piece, and a false return still stops the run. Cancellation and progress therefore have to arrive through step, not through pumped events. I will rewrite the Create() comment to say the run lets no events run. Other calls to EventPump in this file or elsewhere still need a check. A test should run Create() off the main thread and confirm that pieces are written, progress reaches total, and a false from step aborts the run and leaves the folder as it was.